When the graphics device is released, the camera and the scene manager still hold on to it. A later run in the same process, such as a second test or bench pass, can then have them call into a device that is already gone. Releasing the device should leave neither of them pointing at it.

ReleaseDevice already clears the texture manager's cache, so textures from a dead device are never handed to a device made later. It then releases D3DDevice and sets it to nullptr. The camera keeps its own pointer, m_Device, which LoadValues sets. The scene manager probably keeps one too. Neither pointer is reset here, so a second start in the same process can leave them calling a freed device before they are given the new one.

I'll do this the same way as the texture cache. ReleaseDevice tells each holder to drop its pointer, through a small ForgetDevice on the camera and one on the scene manager, and this happens just before the device is released. I prefer that to having each owner check D3DDevice before every call. Both still need their uses of the stored pointer checked against null, because after ForgetDevice they must send nothing until they get a new device. This file also needs to include the camera header. A test should start the game, stop it, start it again, and draw in between, so that a stale pointer would show up.